Writing records out as JSON is slower than it should be, most of all in the WebAssembly build. Every string is checked for valid UTF-8 from start to end, even though most strings are plain ASCII with nothing to escape. The shared helper that measures how many leading bytes pass a byte test only has a vector path on SSE2, so in WebAssembly it goes a byte at a time. Strings should be written faster on both targets. The JSON produced must stay byte-for-byte the same, including escapes and U+FFFD replacement of invalid bytes.

Today `passingPrefix` takes sixteen bytes a step when SSE2 is present. It builds a mask from `Test::rejected`, runs `_mm_movemask_epi8` on it, and returns `i` plus the trailing-zero count of the first nonzero mask. Everywhere else, WebAssembly included, it checks a byte at a time with `Test::passes`. The JSON writer's `string()` calls `isValidUtf8` on the whole input before anything else. It then copies eight bytes at a time with a hand-rolled SWAR test for bytes below 0x20, quotes and backslashes, and escapes the rest byte by byte.

In WebAssembly that means a full UTF-8 pass and a separate escape scan over the same bytes, and neither uses SIMD128. I want to add byte tests that describe JSON strings. `NoJsonEscape` passes any byte that is at least 0x20 and is neither `"` nor `\`. `PlainJsonAscii` passes the same bytes but also requires them to be below 0x80. With the second test, `string()` can measure the plain ASCII prefix, validate UTF-8 only from the first byte that is not plain ASCII, and copy that prefix whole. Reusing `passingPrefix` beats tuning the SWAR loop further, because the scan lives in one place and any new target gets it for free.

The vector forms need care. SSE2 has no unsigned byte compare. For `NoJsonEscape` I use `_mm_min_epu8(v, 0x1F) == v`, which holds exactly when v is at most 0x1F. For `PlainJsonAscii` a signed `_mm_cmplt_epi8` against 0x20 catches control bytes, and it also catches every byte above 0x7F, because those read as negative. SIMD128 offers `wasm_u8x16_lt` and `wasm_i8x16_lt` directly. The new `VANTREL_WASM_SIMD` branch in `passingPrefix` mirrors the SSE2 one, using `wasm_v128_load` and `wasm_i8x16_bitmask`, so the position it returns is the same. After the last full step, the scalar tail still uses `passes`, so the two forms of each test must agree exactly.

There are edge cases to keep straight. Splitting validation at `i` is sound because everything before `i` is ASCII, which makes `i` a character boundary. The room reserved becomes `i + 6 * (bytes.size() - i) + 2`. Empty strings and strings shorter than sixteen bytes never enter the vector loop. The writer changes too: it writes into scratch space that keeps its size across records and appends once in the destructor, so the owning class needs a `scratch_` member to lend it. I still need to look at whether any other `JsonOut` constructions remain to update.

Tests should compare `passingPrefix` for both tests against a plain byte loop. The inputs should place each of 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF, `"` and `\` at every position, in lengths just under, at and over 16 and 32. This should run in the SSE2, SIMD128 and scalar builds. JSON output should match the old output for pure ASCII, escapes after a long plain prefix, valid multibyte UTF-8, and invalid bytes that fall after a plain prefix.